Some image sequences are greyscale TIFFs at a bit depth our reader cannot decode, such as 12 or 32 bits. They still open, because the frame size comes from the header. When a frame is read, though, nothing tells the user it cannot be shown. Reading such a frame should fail cleanly and show a warning: "Unhandled image format encountered.\nUnable to load.", with an OK button and a warning icon, once per failed read. Depths the reader does handle, such as 2 and 4 bits, must keep loading with no prompt. This matters so users know why the frame is empty.

Today `ReadPixels` calls `imaging::ReadTiffFrameInfo` and gives up only if that parse fails. After a good parse it goes straight on to stride and layout handling, even when `tiff.decodable` says no reader handles this depth. So an undecodable TIFF is probably treated as a layout it is not, and `Read` gives the user no word about it. My fix is first to return `AVIERR_UNSUPPORTED` from `ReadPixels` when the frame is not decodable. That keeps the open path as it is, because the header still gives the size, and it gives `Read` a distinct code to act on.

The tricky part is where the user is told. `Read` holds `m_cacheMutex` through a `std::lock_guard`. A message box pumps messages, and a paint during that pump may call `Read` again and try to take the same mutex, which would probably deadlock. So I switch to `std::unique_lock` and unlock before showing anything. Nothing after the failure touches the cache, so releasing it early costs nothing. Reads can also come from worker threads, where a modal box is wrong. I show `AfxMessageBox` only when a `QCoreApplication` exists and the current thread is the application's thread. Any other caller just gets the failure code. Only `AVIERR_UNSUPPORTED` triggers the box; other read errors return as before. The file needs the prompter header plus `QCoreApplication` and `QThread`.

A test should write a one-frame greyscale TIFF at depths 2, 4, 12 and 32, and check that each opens. For 2 and 4 bits, `GetFrame` should succeed and the prompt count should not change. For 12 and 32 bits, `GetFrame` should fail and exactly one prompt should appear, with the exact message text and `MB_OK | MB_ICONWARNING`.